The Qt Designer attach test only proves that the inspector can read a real program. It lists the navigation tree and closes the windows. It never changes anything, so we have no proof from a program we did not write that editing a property through Object Plus reaches the live widget, or that the edit is recorded in the finished session as a step. I want the preloaded test driver to optionally open a named node the way a keyboard user would, type a value into one of its properties, and report what the window's title became. The test should then check that the window and the session both reflect the edit.

Today the driver's Drive function polls on a timer. It finds the inspector window and its navigation tree, and waits until the tree's first top row has children. It then stops the timer, writes every row to the output file, and goes on to close the program's windows. Writing the rows and stopping the timer happen in the same step, so there is no point at which the driver can do anything else inside the inspector before it starts closing windows.

To add an edit, I need to split those two things apart. I'll keep the rows written exactly once, guarded by a static flag so later timer ticks don't rewrite them. Then, only when KESTRIN_TEST_DRIVER_EDIT is set, each tick calls an edit step that reports whether it is finished. The timer stops only once that step returns true. Without the variable, the behaviour stays as it is: rows written, timer stopped, windows closed.

The edit itself has to behave like a user, not reach into the program's objects. The spec has the form NODE:PROPERTY=VALUE, and I'll split it on the first colon and the first equals sign. A recursive search, which fetches lazily loaded children first, finds the first tree row whose text is NODE. I'll give the tree focus, make that row current, and send it a Return key press. Then I wait for a visible item view whose accessible name is "Object Plus properties", find the PROPERTY row in its model, and set column 1 to VALUE through the model's setData with the edit role. That is the same path an editor delegate would commit through, so the inspector's own recording should see it. An alternative would be calling setProperty on the widget directly, but that bypasses the inspector and proves nothing about Object Plus.

Timing is the tricky part. The tree may still be filling, the node may not exist yet, and the properties tab may appear some ticks after Enter. So each step returns false and waits for the next tick instead of blocking. If no properties view has appeared, I press Enter again every tenth turn, since the first press may have landed before the tree settled. After 100 turns I give up and still write the ".edit" file, saying "no node;" or "no property row; views:" followed by every item view's accessible name, marked hidden where it applies. That way a failing test shows what the inspector actually displayed rather than just a missing file. If there is no inspector or tree at all, the step returns true so the driver doesn't hang.

For success, the driver writes "edited", a tab, and the title of the visible top-level widget whose objectName is NODE, skipping the inspector window and dialogs. That reads the result from the program's side, not the inspector's. The header comment of the driver needs a note about the new variable and the ".edit" file.

The Designer test should pass "MDIWindow:windowTitle=Edited by Kestrin" and expect the ".edit" file to read exactly "edited\tEdited by Kestrin\n". It should also check that the finished session holds exactly one inspector step, ending with "MDIWindow windowTitle: Qt Designer -> Edited by Kestrin", so that both the previous and the new value are recorded. A count of exactly one also catches the repeated Enter presses or ticks producing duplicate edits.